The code redeclares shared constants locally under new names: a huge-page size alias here, a negligible-constant tolerance elsewhere. Two names for one value can drift apart and confuse readers. Each value should have one definition, used by that name everywhere, with no change in behaviour.

In adviseHugePages I keep a local constexpr kHugePage of type std::uintptr_t that only copies kHugePageBytes. It feeds the early return (null data or bytes below 2 * kHugePage) and the rounding of first up and last down to huge-page boundaries before calling madvise with MADV_HUGEPAGE when last > first. The alias adds nothing but a second name, so I use kHugePageBytes directly. The same clean-up is happening in the expression-tree code, where a private tolerance gives way to a shared one.

The alias did one real job: it fixed the mask arithmetic to std::uintptr_t. Before I drop it, I need to check the declared type of kHugePageBytes. It should probably be std::size_t or wider, because ~(kHugePageBytes - 1) computed in a narrower unsigned type would clear the high address bits. The null and too-small early returns and the non-MADV_HUGEPAGE branch stay as they are. Tests should pin down that a null pointer and buffers under two huge pages are harmless no-ops, and that larger buffers still work.